Messages that report a count read wrongly when the count is one. The problems-found header, the hit-list title, the "persons loaded" and "search words loaded" notices, and the "entries not exported" warning say "1 problems found" and "1 persons". Each of these count texts should use its singular wording for exactly one, the same way the person count already does, so both languages read naturally.

Right now every count text except the person count goes through FormatLangTextI with the plural key, so a count of 1 still gets the plural text. Only PersonCountText gets it right, because it checks for a count of 1 by hand and switches to "1Person". I don't want that ternary copied into every caller. Instead I'll keep one table in the language code that pairs each count key with its one-form: XProblemsFound with 1ProblemFound, xPersonen with 1Person, HitListXPersons with HitList1Person, and so on, including generations and bytes. LangCountKey returns the one-form only when the count is exactly 1 and the key is in the table. Otherwise it returns the key unchanged, so unlisted keys and counts of 0 or 2 keep their current text. FormatLangCount then formats the chosen key with the count, which still lets a one-form use %d if it wants to. The table strings are wrapped in LANG_KEY so the key scanner finds them.

The callers switch to FormatLangCount: PersonCountText, LoadSearchWords, ImportGedcomFile, the hit-list title, the Plausi header and the export warning. The key-usage test's regex has to learn FormatLangCount and LangCountKey. Every one-form key also has to exist in both English.lng and Deutsch.lng, and the existing agreement test should show whether it does. Tests should check that LangCountKey maps 1 to the one-form and keeps the key for 0, for 2, and for unknown keys.